The Qt interface sources do not follow one formatting style. Access specifiers sit flush against the class margin in some files. Short functions are written on one line in one file and across several lines in another. Continuation lines line up with nothing, and some long tooltip strings run far past the usual line width. Reviewing and diffing the UI code is harder than it needs to be, and every manual edit brings its own choice of style. I want the UI sources brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

The rack-choice file already reads mostly like the rest of the project, but a few spots break the pattern. The `public:`, `protected:` and `private:` specifiers of `ColumnLabel` start at column zero, while the class body is indented four spaces. `RackChoice::StoreRow` and `RackChoice::SelectFirstRow` are squeezed onto single lines. The `qobject_cast` condition in `eventFilter` runs past the width the other lines keep to. The `ColumnLabel` construction in `MakeHeadRow` wraps its arguments where one continuation line would hold them. None of this is a bug. It is drift that comes from hand-formatting.

The cause is that no single set of rules is applied across these files. The other UI files show the same drift in the same shapes: one-line `FormFont`, `SetTag` and `ToCore` helpers, a flush `public:` in `GridRows`, and misaligned `MakeBox` continuations. So I am treating this as one sweep with one set of rules rather than spot fixes. The rules are: indent access specifiers by two, never put function bodies on one line, wrap at roughly 100 columns with continuations aligned to the open parenthesis, and fall back to breaking after `=` when that does not fit. Long tooltip literals get split into adjacent string literals so they wrap too, which leaves their text the same.

I could edit only this file by hand, but then the next edit would drift again. Applying the same mechanical rules everywhere keeps the result reproducible. A formatter configuration in the repository would be the natural way to hold those rules, but whether one exists yet still needs a look.

The edge cases are all about meaning. The split Russian literals must concatenate back to exactly the same characters, including spaces at the split points. Nothing inside the `paintEvent` logic or the event filter may move beyond whitespace. No test is needed for behaviour. The check is that the code builds the same and that the tooltips still read correctly in the running forms.